When the display recreates its graphics device, effects keep the old device's compiled shaders, saved states and texture pointers. Drawing with them afterwards is wrong or fails. An effect needs a way to move onto the new device, recompile its passes there, and report when they do not compile.

Right now an Effect holds `device_`, `passes_` with vertex and pixel shaders compiled for that device, `saved_` states from `Begin`, `begun_`, and non-owned `textures_`. Nothing rebinds any of it once the display builds a new device. I want a `UseDevice(device)` call. Comparing pointers alone is not enough, because a new device can be allocated at the old one's address. So I also check each pass's shaders through `GetDevice()`. If everything already belongs to this device, it returns true without doing anything.

Otherwise the old device's resources are gone. I clear `begun_` and `saved_` and skip `End`, because there is nothing left to restore. I null out every texture slot but keep the slot count, so callers must set their textures again. Then I recompile `technique_`. On failure I empty `passes_`, so no stale shaders remain, and return false. A null device returns false and leaves the effect as it is. Tests should cover: the same device is a no-op, a new device at the same address triggers recompilation, textures are cleared after the move, and a failed compile leaves no passes.